When a teacher exports session records to CSV and opens the file in a spreadsheet, a pupil name (or other logged text) that begins with "=", "+", "-" or "@" is treated as a formula and evaluated. Such values should instead appear exactly as the pupil typed them, as plain text. Otherwise the exported data is wrong, and opening the file may run whatever a pupil typed.

Right now csvFields puts the pupil name, exercise title and range text into the row exactly as they come from the log. Only CSV quoting is applied through csvField, and quoting does not stop a spreadsheet from reading a leading "=" or "+" as a formula. So a name like =HYPERLINK("x") turns into a live cell. The usual fix is to put an apostrophe in front of any text that starts with a formula character. I also count tab and carriage return as formula starts. I apply it per field, before quoting, and only to text that comes from the log. The number columns are produced by QString::number and stay as they are, and a "-" there must not be prefixed. Date and time are a special case: a parsed date or time is printed by our own code, but when parsing failed, the raw dateText or timeText goes out and needs the same guard.

Tests should pin down that "Eva" is unchanged, that each of "=", "+", "-" and "@" at the start gets one apostrophe, and that a formula character later in the text ("Eva=1") is left alone. Checking the name column of csvFields directly, after parsing a marked record, covers this without touching the file-level quoting tests.